When a mail job's attachment is missing, unreadable, or not a real fax file, the post-man says so and then retries it over and over. Nothing changes until a person fixes the file. A slow or stalled mail server can also keep one session open with no overall bound. The ticket does not record why an attempt failed or how many times it has failed. The job is marked as in transmission without checking that the other program hasn't already taken it.

What I want instead:
- Jobs that need a person are held, with a reason saying what to do.
- Each session has an overall time limit.
- Failures are counted in the ticket, with a readable reason.
- Every attempt can be written to a transfer log.

Today `MailJob` handles a closed gate for a missing attachment by printing "Not mailing … is missing" and returning. The next scan offers the same job again, and it gets the same message. Inside `send`, an unreadable document or `.apf` file, or one that `ApfToGifPages` rejects, becomes an ordinary `Failed` outcome, which is retried after the gate. Success is marked from inside `send` by `job.SetFaxProgress(100)`. Afterwards, `SetFaxTime` and `SetInFax(0)` are written as separate steps. No failure count or reason ever reaches the ticket. At the start, `SetInFax(1)` sets the flag unconditionally, even if the other program took or finished the job after the gate was checked.

I split failures into two kinds. Some only a person can fix; those become a new `Held` outcome, stored through `job_hold::hold` with a reason. The rest stay `Failed` and are retried. The split comes from `attachmentProblem`. It stats the source and tells apart four cases: missing (ENOENT/ENOTDIR), unreachable (any other stat error, quoting `strerror`), not a regular file, and unreadable. For the document case it points at correcting `FaxFile`; for the fax-file case it says to convert again. One edge matters here. If `readableSize` failed a moment ago but the file looks fine now, the helper returns an empty string. I treat that as a passing fault and keep it `Failed`, with its own "could not be read" problem, rather than holding a job that would work next time. A page count below zero from the converter is held outright.

I write the outcome in one locked step with `platform::profile::modify` and `Creation::ExistingOnly`, not several setter calls. That way a ticket removed during the send is not recreated, and a reader never sees `FaxTime` without `Infax` 0.
- On Sent it writes `FaxProgress` 100 and clears `Reason`. It also clears `Held` when that key is present.
- On Failed it increments `FailTimes` (parsed leniently) and writes a one-line `Reason`.
- If the write fails, I report that the outcome was not recorded, and I skip the hold.

The claim at the start becomes `ClaimTransmission`. If the claim is lost, I re-run the gate and report `Transmitting` when the gate still looks open. A heartbeat runs on the ticket while the attempt is under way.

The per-reply timeout cannot bound the whole session, because a server that answers slowly but steadily never trips it. So I add a single-shot `QTimer`, started only once the connection begins. When it fires, it sets `cut_` and calls `KwSMTP.Cut()`. The interval comes from `maxSessionMs`, which falls back to the default when 0 and is clamped to the int range. After the attempt, a cut that did not end in Sent overrides whatever error the cut caused, such as a closed connection or no reply. It then reports "no outcome from the mail server within" the limit, using `limitText` to render whole minutes or seconds where possible. A mail that was accepted just as the timer fired stays Sent. The bare `SServerNoReply` text is expanded to name the reply timeout. An empty problem on failure becomes "unknown error".

Other places change with this:
- The header gains the new settings, outcome, flags and members.
- The post-man passes the limits and the log path, shows "Held" in its list, and stays quiet about jobs the gate finds held.
- Socket sends get a deadline, so a peer that accepts bytes one at a time cannot stall a send forever.
- Each attempt appends a transfer record with the job, destination, pages (−1 for the document), elapsed seconds, result (sent/cut/failed) and reason. A failed append is only shown as a status.

Tests should pin down the following:
- `limitText` for 60000, 1000, 45000 and odd millisecond values, including singular forms.
- `attachmentProblem` for missing, directory and readable paths.
- The ticket after Sent, Failed (twice, so `FailTimes` reaches 2) and Held.
- A ticket deleted mid-send is not recreated.
- A lost claim leaves the ticket untouched.
- A cut session reports the cut reason even after a socket error.